Stepping back one character from a position inside a multi-byte character, or between the CR and LF of a line end, lands a whole character too far back. It should land on the start of the character that holds that position. Counting characters over a range and moving a position by a character count are also too slow on very large UTF-8 or Shift-JIS documents, since they step one character at a time. Finally, when undo collection is off, an edit leaves the undo history in place, though its steps no longer match the text.

PositionBefore first snaps pos to a valid position, which probably moves a position inside a character back to that character's start. It then steps back once more, using InsideCrLf or CharacterStart on pos - 1. From inside the euro sign in "a€…", the start is 1, but it answers 0. Between a CR and its LF it does the same thing, skipping the CR. The fix is to only clamp pos into the document, return 0 at the start, and otherwise return ValidPosition(pos - 1). That is the start of the character holding the byte before pos, with a CRLF kept as one unit. From a proper character start this should give the same result as before. The word-run start helper in another file walks with PositionBefore, so it needs this to hold. A test should pin UTF-8 three- and four-byte characters, a mid-CRLF position, and Shift-JIS (932) lead and trail bytes, each checking SCI_POSITIONBEFORE from the inner offsets.

CountCharacters and PositionRelative loop through PositionAfter and PositionBefore one character at a time, revalidating on every call. Over 30 MB that is costly. I am taking them out of this file so a faster walk can replace them. The SCI_COUNTCHARACTERS and SCI_POSITIONRELATIVE behaviour, including clamping at both ends, still needs checking against the existing tests. A benchmark over ASCII, CJK UTF-8 and Shift-JIS text, set beside memchr, should show the gain.

Record does not consult collectUndo itself. I still need to check how its callers handle it. With collection off, recorded steps would stop fitting the text after an edit, so Record should empty the history and return false. That means resetting done, run, groupStarted and savePoint to -1, because the save point can no longer be reached. A test should confirm that undo is unavailable afterwards and the document reports as modified.